The "Open the output folder" link is drawn as a plain rich-text anchor, so its colour comes from the style's defaults. On some palettes, such as dark or high-contrast themes, it can be hard to read, and it does not follow the palette when that changes. The link should stay readable against the current palette and update when the palette changes.

Today OutputFolderLink sets its text once in the constructor to a bare anchor with href "folder". The link colour is left entirely to Qt's rich-text rendering. That colour is fixed when the text is set, so a later palette change, for example a theme switch, leaves the link drawn in whatever colour it got at construction. The rest of the label is unchanged: link-only mouse interaction, no focus, no external opening.

I'm building the anchor markup with a shared helper, ReadableLink, which takes the widget so it can pick a readable colour from that widget's palette. Both program entry points will also call UseReadableIndicators before setting the font, so the app-wide side of this is set up early; what that covers beyond this label still needs a look. Setting the text once in the constructor isn't enough. I'm overriding changeEvent: it first calls QLabel::changeEvent, then rebuilds the text on QEvent::PaletteChange. The href must stay "folder" so the existing link handling that calls Open keeps working. A test should pin down that the text is rebuilt after a palette change and that clicking the link still opens the folder, with OpenFailed emitted when the opener fails.